Saving a stored record with `kaydet()` only works while something holds the record through a `std::shared_ptr`, because every record type is forced to be shared-from-this. Any bound record should save under its key however it is owned, with the binding's box and key always agreeing.

Today `KutuKaydi` derives from `enable_shared_from_this`, and `kaydet()` hands `shared_from_this()` to `put`. That fails with `bad_weak_ptr` for a record not owned by a shared pointer. It also pushes the shared-ownership requirement onto every record subclass. The key is a separate `std::optional` beside `_kutu`, so both `kaydet` and `sil` check two things, and `_yaz` has to tolerate a bound record with no key. I want the box to supply the owning pointer itself. So I give `KutuHam` a `_tutucu` helper. For an ordinary box it looks up the record's entry by `_anahtar` and returns the stored pointer only if it is this very object. Otherwise it throws "a record bound to box %1 is not in it". A lazy box keeps no values, so there I return a non-owning aliasing pointer, which is only meant to be used within the call.

The key becomes a plain `KutuAnahtar`, meaningful only while `_kutu` is set. `anahtar()` returns nullopt when the record is unbound. Unbinding in `_baglantiyiKopar` and the rollback in `_yaz` reset it to a default key, binding on read assigns it, and the two-keys check in `_yaz` drops its optional test. Tests should cover saving through both box kinds without shared ownership. They should also check refusal of an unbound record, `anahtar()` being empty after unbinding, and a rejected second key.